The missed-packet count on the status panel ("Missed=Npc") drops to zero whenever the unit's clock goes back, for instance after the unit is switched off and on. It also drops to zero when live packets follow a replayed log. Each time, the packets lost before that point vanish from the total. The count should instead run from the program's start and keep going across a restart or a replay. A clock step back, or the jump between a log's clock and the unit's, should add nothing and take nothing away.

Today `DecodeMasterPacket` treats a negative `gDTcur` on a measured packet as the unit's clock going back. It calls `BeginSource()` and then sets `gMissed = 0`. `TakePacket` does the same when the packet's origin differs from `gOrigin`, so live packets after a replay wipe the count as well. The existing packet test pins this down: in its gap table the `{-40, -7}` entry records the seven counted so far being taken off. That throws away real losses. Someone watching a flaky link cannot tell how many packets went missing in total once the unit has rebooted.

The fix is to drop the two `gMissed = 0` lines and keep everything else in those branches. `BeginSource()` still has to run, because the samples after a clock reset do belong to a new source. The step back must still not go to `AddMissed`, because the gap between the old clock and the new one says nothing about lost packets. The `if` branch already keeps it away from the late-packet branch, so adding nothing falls out without any other guard. I could instead keep a per-source count and sum the sources on the panel, but nothing asks for per-source figures, and one running total is simpler. The comments need rewording to say the count goes on from the program's start.

The tests need reworking. In the gap table, the step back becomes `{-40, 0}`. In `AClockGoingBackBeginsANewSource` the source still changes, but the missed count carries its 2 over, so it reads 2 and then 4. The slave decoder still leaves the count alone, which keeps it at 4 there. The replay end-to-end test and the serial clock-back test in the other files move the same way. They should show the panel text carrying the earlier total, and a following gap adding on top of it.